The JSON writer costs too much on the hot logging paths. Byte arrays such as record signatures and insight delta vectors are written one element at a time, each element going through the general integer path. A JSON-lines log entry also has to get its trailing line feed from the appending code. The writer should emit whole byte arrays quickly. It should end a JSON-lines record itself, so a finished line can be handed straight to the file append. The output text must stay exactly the same.

Today the writer keeps its text in a std::string buf_. The free functions put and reserve_more append to it, and reserve_more at least doubles the capacity so appends stay amortised O(1). Each byte array is written as begin_array, then a uint64 or int64 call per element, then end_array. Every element therefore gets its own separator check, capacity check and digit formatting. I plan to replace the string with a raw buffer held in unique_ptr<char[]> with size_ and capacity_. It starts at 128 bytes and at least doubles, so a single reserve can cover a whole array and I can write through end() without per-byte bounds checks. Staying with std::string would mean resize-then-shrink tricks or push_back overhead. Because of this, text() returns a string_view, and callers that kept a std::string need to construct one explicitly, as the string test helper already does. take() copies the text out and leaves the writer empty but keeps the buffer for reuse.

The new uint8_array and int8_array must still call separate() and respect nesting, since an array can follow a key or sit inside another array. An empty array must come out as "[]", and int8 must cover -128 to 127. line_feed lets append_log_line take the complete line, and its callers probably need to stop adding their own line feed. Tests should compare the array output against printf for all 256 values in both signedness cases, plus the zero and one element cases and the trailing newline. Since the string escaping also changes, they should put escapes at every offset around the block boundaries and check random texts that force the buffer to grow many times.